When a module's simulation switch is toggled from the monitor, the only way to write it today downloads the card's other parameter rows too. For a card whose adjustment values were never read from the module, that can overwrite the module's real settings. Writing the switch must change only that one row.

Today DownloadParameters holds all the per-kind formatting inline: text slots, lists, 32-bit values with the counter's read-then-write, 16-bit decimals with PrepareForWrite, IP addresses. It opens and closes the write frame around them, and the monitor's CommandParameterWrite always goes through it. I'll move the per-kind write into a private WriteRow and have DownloadParameters call it in its loop, so its behaviour stays the same. A new public WriteParameter writes one row inside the same write frame and touches nothing else. GetSimulationSwitchRow returns the row that the switch channel reads, or -1 when the model has no switch. Callers must check for -1 before queueing. An out-of-range row probably deserves a std::invalid_argument or std::out_of_range.

The monitor thread needs a row-only command: RequestRowWrite, plus a rowOnly flag that Carry uses to choose WriteParameter over DownloadParameters. Tests should check that WriteParameter issues exactly one item write between the frame writes, and that page one is still left alone where LeavesPageOneAlone says so. They should also check that a full download produces the same writes as before, and that a model without a switch returns -1.